The burner settings sheet decides from the family code alone whether it shows a basic tab: OTP and MTP never get one. That rule is buried in the sheet, so a sheet cannot be built for a family with the basic tab shown or hidden against it. The basic tab should instead be chosen by whoever builds the sheet, and the tests should reflect that.

Right now CSetBurner consults a file-local helper, hasBasicTab(family_), in two places. OnInitDialog uses it to decide whether tab creation starts at kBasicPage or kSeniorPage, and KindOfTab uses it to turn a tab index into a PageKind. The family code therefore does two jobs: it selects the caption, and it hard-wires the page layout. I want the layout to be something the constructor receives. So I'm adding a trailing bool basicTab, stored in a member, with a default of true so that existing callers get the basic tab unchanged. COtpSetBurner handles OTP, and probably MTP as well, so it will pass false explicitly. That moves the rule to the point where the sheet is constructed. Both KindOfTab and OnInitDialog then read the member rather than the family.

The test that loops over every family and UI language builds CSetBurner directly, so it now has to work out the flag the same way the old helper did and pass it in. It should then check that the tab texts, with "basic" dropped when the flag is false, match the expected list, and that the current index is still 0. That pins the flag, rather than the family, as the thing controlling which tabs appear.